The real-window editor test takes a single screenshot of the panel after a drag, and nothing more. The about picture is never checked in a real X11 window. In the editor it opens from a click on the title and sits over the panel. Nothing proves that it actually draws there, or that a real button press reaches it. I want the window test to click the title, wait until the about control reports it is shown, and save a second screenshot next to the first. That screenshot should show that most of the picture area is lit, not black.

The test body in RotaryEditorWindow currently grabs the parent window with XGetImage at 401 by 570. It copies every pixel into a COffscreenContext surface and counts the pixels that are not black. It then writes editor-window.png into ZYL_PLUGIN_PATH's parent folder, prints the path, and expects more than half the area to be lit. All of that code is inline in the test, so taking a second shot means either copying twenty-two lines or pulling them out.

I'll move it into a fixture method, screenshot(name), that returns the lit count. The call sites then read as a single expectation each. One behaviour changes. Today a null XImage is an ASSERT_NE, and an ASSERT can't sit in a function that returns a value. So the helper returns 0 on a null image. The caller's EXPECT_GT then fails anyway, so a missing image still shows up as a failure, just as a soft one. The PNG write stays an EXPECT_TRUE inside the helper, and the printf stays too, so both paths get reported.

For the about picture I'll reuse the existing pattern: moveTo, then a press and release of Button1 through FakeInput, then XFlush. The click goes to (100, 167). The headless test of the same editor treats that point as the title, and there a left click sets control 147 to 1 and puts a CSplashScreenMyView of 400 by 533 as the modal view. A right click there does nothing in that test, so it has to be Button1. Drawing is asynchronous in a real window, so I'll use serveUntil on panelControl(147)->getValue() == 1.0f rather than a fixed wait. Then serveFor(10) gives the redraw time to land before the grab.

The lit threshold for the second shot should follow the picture's own size, not the full window. That makes it half of 401 by 533. The capture area is still 401 by 570, so this only requires the picture region to be mostly covered. The window shot keeps its old bound of half of 401 by 570. The editor is closed after both shots, so the modal picture is still up when close() runs. That path is probably fine, since the headless test already dismisses the picture, but it's worth watching if close misbehaves.

The test now pins down three things. A real button press on the title reaches control 147. The picture draws over the black parent. Both PNGs land in the build folder for a person to look at. Dismissing the picture is left to the headless test.